When the Telemetry switch on the telemetry panel is greyed out, nothing tells the user why or what to do about it. The cause may be that the experimental setting is off, that plugins are switched off, or that the plugin engine failed to start. The wanted behaviour is that the disabled switch's tooltip explains the reason and the remedy, including which settings file to edit where that applies. The status line should say the same once each time the panel comes on screen, not on every timer tick. When the switch becomes usable, the explanation should go away.

Today TTelemetry only toggles the panel's visibility when it is shown or hidden. The switch's enabled state is set from elsewhere, probably from the main form's once-a-second timer, and no reason is attached. StartPlugins already builds a message when the plugin engine fails to initialise and puts it on the selector's tooltip and the status line, but it keeps nothing for later. So I will also store that text with a pointer to the log in FEngineProblem. A PluginEngineProblem() query can then give a reason for each state: the manager has not started, plugins are switched off (naming Enabled=1 under [Plugins] in FSettings.Path()), or initialisation failed (using the stored text or a generic fallback). It returns an empty string when all is well.

The caller sets availability through SetSwitchAvailability(Enabled, Why). That sets the enabled state and remembers the reason in FSwitchWhy, cleared when enabled. Because the timer calls it every second, the tooltip is set only when its text differs. The status-line warning must not repeat every second, so I track the last reason spoken in FSwitchWhySaid and warn only when the panel is Shown and the reason is new. When the panel comes on screen, the visibility handler clears FSwitchWhySaid and reapplies the current state, so the reason is spoken once per showing. Hiding does the same, but the Shown() check keeps it quiet, probably. I need to confirm that Shown() already reflects the new state inside that handler.

The experimental-setting text itself comes from the caller, which I still need to wire up. A test should check four things. The tooltip text is exact while the switch is disabled. Nothing is logged while the panel is hidden. The reason is logged once on showing, stays at one across further ticks, and is logged again after a hide and show. After EnableTelemetry is turned on, the switch's state follows PluginEngineProblem() within one tick.